The command-line tool's lighting helpers hold the only definitions of the effect labels, direction words, effect-list text and colour-choice names. The new D-Bus keyboard interface has to report lighting with the same words, such as "left"/"right", "up"/"down", "out"/"in" and "red"/"yellow"/"green"/"blue", and accept them back. These names should live in one place both front ends share, so the two cannot drift apart.

Today the ctl header declares EffectLabel, DirectionWord, DirectionValue, DirectionWords and EffectListText. Its source file defines them, with a private WordsOf table that maps each effect's DirectionPictures to a forward word for byte 0xFF and a backward word for byte 0x00. ChoiceName sits in an anonymous namespace inside the lighting command. The D-Bus adaptor needs DirectionWord and ChoiceName when it builds its lighting map. It cannot reach into the ctl namespace, and copying the tables would let the wording drift. So I am moving all six into the scripting library's lighting_request header. That header is also gaining the LightingChange request type, which the command now builds in place of its own per-option std::function Change lambdas.

Keeping the names in the ctl header as using-declarations means the rest of the command code compiles unchanged, and I avoid touching every call site. The behaviour has to stay exactly as it is now. Effects without direction pictures still give "0xff"/"0x00" from DirectionWord and no value from DirectionValue. An unknown choice still falls back to the number itself. EffectLabel still prints the bare code when the name is empty or "#Error", and an empty list still prints "none". Tests should pin these cases in the scripting library, including the value round trip of 255 and 0 through DirectionValue.